The audience filters read string fields and sub-messages out of nano messages on every event. Today each of those reads copies: a string comes back as a new std::string, a sub-message is copied once as a plain message and again as its typed class, and repeated sub-messages are copied element by element. I want a read-only way to look at string/bytes fields, typed sub-messages and repeated sub-messages where they sit, with nothing copied. It must work whether the message was decoded, copied or built with setters, and the existing copying getters must keep their current answers.

Right now every accessor that hands back a sub-message copies it. APMNanoGetMessageBase finds the single value and wraps it in std::make_shared<APMNanoMessage>(*child). APMNanoGetMessage then passes that result to T::copyOf, so the data is copied twice. APMNanoGetMessageArray calls T::copyOf on each non-null element of the repeated field. APMNanoGetString likewise returns a new optional string. Audience filters walk event filters, parameter filters and number or string filters for every event, so they pay for all of these allocations just to compare a few values.

The reason I can't simply hand out a const T* is that sub-messages are currently stored as plain APMNanoMessage objects. SetMessage, AddMessage and the deep copy in operator= all build them with make_shared<APMNanoMessage>, so the stored object is not really a T, and a static_cast to T would be a lie. The descriptor work in the other file fixes that. APMNanoDescriptor gets a maker, and APMNanoMessage::clone() builds the copy through descriptor_->makeMessage(), so a stored sub-message of a typed kind is always an instance of its typed class. With that in place the cast is sound, as long as I check descriptor identity first: &child->descriptor() == &T::descriptor().

For the API I return const pointers and use nullptr for "absent or not this kind". APMNanoStringIn accepts String or Bytes fields that are not repeated. APMNanoMessageBaseIn accepts a non-repeated Message field. APMNanoMessageIn<T> adds the descriptor check on top. Repeated fields get a small view with an iterator, so callers can range-for over the elements as const T&. I prefer this to a span of the raw variants because the iterator can skip null pointers and elements of another class, so the loop body never has to check. A view that only holds a reference is cheap. The cost is a lifetime rule, which I state in the header comment: the answer stays valid only while the message and that field are left unchanged.

There are a few edge cases. An empty values vector gives nullptr. For a non-repeated Message field, a stored null shared_ptr also gives nullptr. An out-of-range index still throws through message.field() for the single-value readers. The view only reaches it through message.values(); the range check that values() does now presumably sits inline, so that still needs a look. Iterator equality compares only the current position, and that is correct because skipOthers always moves forward to the next valid element or to the end. The view keeps a reference into the message, so calling it on a temporary message would dangle.

With in-place reads available, I rebuild the copying helpers on top of them. APMNanoGetMessage becomes APMNanoMessageIn<T> followed by clone() and static_pointer_cast. APMNanoGetMessageArray iterates the view and clones each element. APMNanoGetString switches to APMNanoStringIn, and APMNanoGetMessageBase, SetMessage and AddMessage in the implementation switch to clone(). The header needs <variant> for std::get_if. One thing to check: GetMessageArray used to keep any element for which copyOf returned non-null, and now it keeps only elements whose descriptor is exactly T's. That is probably the same thing, but copyOf's check still needs a look.

The test should build an event filter with a sub-message set from a plain APMNanoMessage of the number-filter kind, plus two repeated parameter filters. It should then read the same data from three sources: the built message, its decoded form, and a copy made by base-class assignment. For each one it should check the in-place string, nullptr when asking for the wrong class, nullptr for an absent field, and the repeated names in order. Finally it should pin down that in-place reads follow later changes to the message, while copies taken earlier do not.